Asking an input source for its planned total more than once reads the whole list file again on every call. When the list is long, or the total is asked for repeatedly (for example, by progress reporting), the same file gets re-read and re-counted for nothing. The list should be counted at most once, and later requests should get the same answer without touching the file again.

Today plannedTotal() does the counting itself on every call. When there is no list, it returns the size of m_pending. Otherwise it bails out for recursive walks, a missing file, or stdin, and in the remaining case it reads the regular list file to count its entries. Nothing is remembered between calls. Any caller that asks twice pays for a second full pass over the file. The count could also probably drift if the file changes between calls.

I will move the existing logic into a private countPlanned() and make plannedTotal() a thin wrapper that caches the result. The method is const, so the cache has to be mutable. I am using std::optional<std::optional<std::size_t>> so that "not counted yet" stays distinct from "counted, and the total is unknown" (nullopt). That way the no-answer cases are cached as well and are not retried.

I am keeping the const signature rather than dropping it, because callers should not need to change. The header comment should say the file is counted once however often the total is asked for. A test should call plannedTotal() twice on a list file and check that both calls return the same count. It should also cover a case where the total is unknown, such as stdin or a recursive walk, and check that this stays nullopt on every call.